The graphics data files (font descriptions, the font list, the preload list, the terms sheet) are read with no cap on how much they make. A malformed or hostile file could build thousands of layers, glyph pages or kerning pages, or load unlimited images, fonts and terms, and exhaust memory. Each file should stop at a sensible count and log one line naming the file, keeping what it read before.

This header already holds kFarBeyondAnyUseF, used to clamp floats, and documents its bounds in comments. It has nothing that limits how many objects the graphics files make. The readers elsewhere build whatever a file asks for. The font reader makes a glyph page per 256 codes on demand, a kerning page per 256 followers, and images per layer. The terms reader collects every Row or ini key. So the limits belong here, next to the other numeric bounds, as size_t counts that all those readers can share. Each needs a comment saying what it counts and roughly what it costs, for example 16 KB per glyph page and 256 bytes per kerning page. The values should sit well above the shipped data: one font layer with four glyph pages, and a few hundred objects. I add cstddef for size_t.

Refusing the rest of a file, and not failing it, means a font keeps what it had. The font loader has to count as a loaded result when refused, and log only once. The terms ini path has to keep the terms read so far. Tests should check that a file one past each bound logs one line and keeps the earlier entries, and that exactly the bound loads silently.